The main window knows too much about recording and training. When a bell is struck from the keyboard, it calls the trainer directly and also keeps the recorder's pending column itself, using a recording flag that the recording dialog flips. Adding or changing a listener means editing the key handler. Keyboard strikes, with the key event's own timestamp, should reach the recorder and the trainer through one common path. The main window should not hold recording state. An ensemble given in its text form, for example after a reset, should be applicable without going through the settings file.

Today, once `handleRingingKey` resolves a key to a bell, it does three separate things. It calls `m_trainer->keyStruck(bell, eventTime)` when a trainer exists, it schedules the audible strike through `m_keyStrikes`, and, while `m_recording` is on, it appends a comma (when the column is not empty) and the bell's strike token to `m_pendingColumn` through `KeyboardRinging::appendToColumn`. So the main window carries the recorder's buffer and flag, and it includes the trainer header only to make that one call. The recording dialog reaches into these public fields to drive recording.

I want the window to announce a strike and leave the rest to the listeners. I'll give it a notifier that the recorder and the trainer subscribe to, and I'll call it from the handler with the bell and the event timestamp. I'm not adding a signal on the window or a list of callbacks, because a separate object can be handed to the recording dialog and to the trainer without tying them to the whole window. It also lets the mapping of a key event's stamp onto the local clock live next to the notification. The old `KeyEventClock::eventMoment` did that mapping and tracked the fastest delivery itself. I'll move the "least lag seen" part into a mapper that converts a stamp to monotonic milliseconds. The clock will keep only the pure step of taking the middle of that millisecond, capped at the moment of handling. I'm renaming the parameter to `eventTimestamp` because it is the event's own time on an unknown clock, not a time already in milliseconds on ours.

Order matters here. The notification must go out before the strike is queued on `m_keyStrikes`, so the recorder hears of it before it sounds. It must also go out even when `m_keyStrikes` is null. Nothing is sent when the bell is negative. A timestamp of 0 still means "no stamp", and the listeners have to treat it as the moment of handling. The `m_keyboardRinging` early return stays as it is. Since the dialog now turns ringing off only while it is not recording, the comment on that flag needs updating. `m_recording` and `m_pendingColumn` go away, so every user of them, probably in the recording dialog, must move to the notifier.

The ensemble code has a related problem. `RestoreEnsembleFromSettings` reads section "Serial", keys "Bells" and "Types", with defaults of fifteen '0' and fifteen 'n', and `SaveEnsembleToSettings` writes them back. I'll put that reading and writing in one small settings helper so the key names and defaults live in one place. I'll also split the applying part into `applyEnsembleText`, so a reset can apply an ensemble text directly. That part loads pictures for '1' positions, rebuilds the groups tree without recomputing, refreshes navigation, and runs `groupsChanged`.

Smaller cleanups go with this. `bellCaption` in the anonymous namespace looks unused now, and I'll drop it after checking. The trainer include goes, but the header still forward-declares `Trainer` and may keep `m_trainer`, so I still need to check whether the trainer now subscribes itself. The header also needs the `keyStrikeNotifier()` accessor and the backing pointer.

Tests should pin down a few things. The notifier delivers the exact bell and timestamp to every listener. For the mapper, the first stamp counts as the fastest delivery, and a later stamp arriving 12 ms slower maps 12 ms back. `momentOfMilliseconds` gives the middle of a millisecond but never a moment later than handling. The settings helper keeps the "Serial" section, its key names and its defaults. The key-stream simulation should go through the mapper and `frameAt`, the way the program does.